The main window decides whether a list row is a swimmer or a relay team by reading an integer `isTeam` flag on a shared participant object and then casting down. If that flag is wrong, the window edits, deletes or enters the wrong kind of object, and nothing catches it. The participant model is moving towards separate swimmer and team types. The main window and the entry dialog should tell the two kinds apart by type, so that a mix-up fails to compile. What the user sees must not change: the list, the spanned team labels, the entries pane, the dialogs and the delete warnings.

Today `RefreshMainForm` fills the participants list with rows whose object is a `Participant*`, whether it points to a swimmer or a team. Each handler gets the pointer back with `RowObject<Participant>`. `EditParticipant` and `DeleteParticipant` then check `participant.isTeam != 0` and `static_cast` to `Team` or `Swimmer`. `EditEntry` passes the base reference to `EntryDialog`, which makes its own header line by checking the same flag. The type system never checks any of this, and every handler repeats the same branch-and-cast.

My plan is to keep a tagged value per row: a variant over `Swimmer*` and `Team*`. The window holds them in a `participantItems_` vector, and each row points at its own item. I fill the vector completely before I take any addresses, so it never reallocates under a stored pointer. I clear it at the start of each refresh. I'd also check whether clearing it before `FillList` replaces the old rows could let a selection signal reach a stale pointer in between. The stored pointers are non-const because the edit dialogs need mutable objects. I read the items back as `const ParticipantItem` and copy them, which is cheap because the item is only one pointer and an index.

I also considered keeping the base-class pointer and swapping `static_cast` for `dynamic_cast`. But that keeps the inheritance I'm trying to move away from, and it turns a bad flag into a null pointer at runtime instead of an error at compile time. With the variant, `std::visit` with a generic lambda handles the cases that really are the same for both kinds: building the row with `ParticipantRow(*p)`, and opening `EntryDialog`. `std::holds_alternative` and `std::get` cover the places that truly differ: the delete question, `RemoveTeam`/`RemoveSwimmer`, and the choice between `TeamDialog` and `SwimmerDialog`.

The entry dialog needs two public constructors, one for `Swimmer&` and one for `Team&`. Each builds its own header text: "Teilnehmer: surname, firstName" for a swimmer, and "Staffel: " plus `TeamLabel` for a team. Both delegate to a private constructor that takes the finished line and an `Entrant&`. That way the dialog stores only what it edits and never checks the participant's kind again. I'll also let `EventLine` use `DistanceLabel` so the relay prefix is built in one place. `ShowEntriesOf` now takes the variant and turns it into a `ParticipantRef` for `EventsShownFor` and `EntryBarNote`, and it passes `EntrantOf(participant)` to `EntryRow`. Those helpers live in the model and probably need matching overloads there. The test fixtures also need updating for the model's newer `Sex` enum, the `contact.fax` field and vectors of sections, but that is background.

There is one behavior I must keep exactly. The current loops give only team rows `spanned = true`, because only the team loop has braces around the assignment. In the merged loop I set `spanned` to whether the item holds a `Team*`, so swimmer rows stay unspanned. `EditEntry` also has to keep the participant value it read, so that it can call `ShowEntriesOf` again after the dialog is accepted. Since the item is copied, that call still works even though the dialog doesn't touch the list.

A test should check several things. Selecting a team row shows that team's entries. Editing an entry on a swimmer row and on a team row opens the dialog with the right header line. Deleting a team calls the team removal path and asks "Staffel wirklich löschen?", and deleting a swimmer asks "Teilnehmer wirklich löschen?". Only team rows are spanned after a refresh. Refreshing twice in a row leaves every row object pointing at a live item that matches its row.